Our benchmark of iTEst against the analyser times only full analyses: the analyser's alone, and iTEst's, which also builds the domain records. Nothing measures what iTEst exists for, which is re-estimating timing after a small, local change in interconnect delay. We need a repeatable measurement of that estimate on the same placed netlist. It should check that the estimate still matches a full analysis of the moved delays. It should also report the cost of writing slacks and slack ratios back onto the netlist separately, so we can see whether estimation time goes to re-timing or to annotation.

Today the file has BM_ItestFullAnalysis, which runs iTEst's full analysis on the compiled netlist and reports the figure of merit, next to the analyser's own full run. That answers one question: how much the per-sub-domain bookkeeping costs over a plain analysis. It says nothing about the incremental path: marking the affected edges, preparing slacks per domain, fsyn_ite_do_timing_estimation, then annotation and cleanup. That incremental path is what a placer or optimiser actually calls. I suspect annotation is a large share of it. fsyn_ite_annotate_slacks_and_slack_ratios walks every record of every domain on every estimation, however small the region. At present it goes through get_edge_domain once per record, and tdb_edge once per record that is not shared.

I want a realistic, repeatable disturbance. I pick five LUTs with a fixed mt19937 seed. A LUT here is a non-null, non-keeper node in the TDB netlist's node_table with more than one fan-in. For each one I collect its cone: edges reached backwards through fanin and forwards through fanout, stopping at keepers, with a seen set so nodes are not revisited. I split the cone per domain, keeping only the edges that domain holds in m_edge_slack_ratios. A domain counts only if it holds an edge directly into or out of the LUT. A candidate with no such domain is discarded and another is drawn. The regions are computed once, in a static, after a fresh full analysis, so every run uses the same five.

The disturbance itself is changing set_ic_delay on the LUT's own fan-in and fan-out edges, clamped at zero. It goes up by 150 on even iterations and down by 150 on odd ones. Alternating keeps the netlist from drifting across iterations. The clamp is harmless in practice because the increase always comes first. I could instead run the analyser's own incremental mode, or re-run the full analysis each iteration. But the full analysis is already measured, and the point here is the estimate. So I drive iTEst the way its callers do. I call add_domain_analysis_edge for each part edge and add the LUT to m_analysis_start_nodes. Then, for each domain with m_do_analysis set, I compute the SR/LR approximation if it isn't ready and run the slack-preparation adjustments. Finally I estimate, read m_analysed_edges, and clean up.

The second benchmark, BM_ItestAnnotate, uses the same marked regions but times only fsyn_ite_tighten_slack_ratios and the annotation. Marking and post-estimation cleanup happen with timing paused. Subtracting the two results shows how the estimate divides between timing the regions and annotating. I extend the header comment to say this.

Alongside this, the annotation loop should read the tables directly. It would index m_edge_domain_vec and *m_tdb_edges by edge id minus m_edge_id_base instead of calling per record. It keeps a bounds check against both sizes, reported as an internal error, plus an assertion that the edge table exists. The benchmark is the way to see whether that matters. The includes grow to cover deque, random, set, vector and tdb_netlist.h.

Correctness is pinned by counters, not just timing. After the loop I call compare_with_full_timing_analysis and report slack_diffs and sr_diffs; both must be zero for the estimate to be the analyser's answer on the moved delays. I also report the region count, which should be five, and analysed_edges, so a change in how much iTEst re-times shows up next to the time.